The decoder helper's syscall filter cannot look at path strings, so a call like newfstatat on descriptor 1 with an absolute path such as "/etc/passwd" and AT_EMPTY_PATH still gets through and looks up a real file. The helper should be unable to name any file by path, whichever call it uses. Where the kernel does not allow that, the filter should keep working as it does today.

Today the helper sets its memory limit and then calls EnterPreparedFilter. A seccomp filter sees only register values, not the memory a pointer refers to. It can refuse newfstatat with AT_FDCWD, or under a descriptor without AT_EMPTY_PATH, but an absolute path under any descriptor with AT_EMPTY_PATH passes. Refusing newfstatat outright would probably break fstat in libc, so the filter cannot fix this alone. Instead, before the filter, I unshare user, mount, network and IPC namespaces. I make "/" recursively private so my mounts stay local. Then I mount a tiny read-only tmpfs (nosuid, nodev, noexec, mode 0555) over a folder that exists everywhere, trying /tmp, /proc and /dev in turn, and chroot into it. From then on every path resolves to nothing.

This has to run before the filter, which probably forbids unshare, mount and chroot. The process must still have one thread. If the kernel refuses the namespaces, the function returns -1 and main ignores that, leaving the filter alone. Sanitized builds skip it because their runtimes read /proc. Tests should show that the filter alone allows the descriptor-plus-absolute-path call, that inside the new root it fails with ENOENT, and that open without the filter also gets ENOENT. They should skip where namespaces are refused.